The roombeam display exports carry their own copy of the exception-swallowing wrapper and their own code for turning the room's text GUID into the binary GUID that DisplayGetVerInfo reports. The room window also builds its persistence block twice, once when writing settings and once when reading them. Fold these duplicates into shared code so the behaviour stays the same but cannot drift between copies.

The exports file defines a local Guarded template. It calls f(), catches anything thrown, and returns a value-initialised result for non-void returns. DisplayGetVerInfo builds a QUuid from kRoomGuid wrapped in braces, then copies data1 through data3 and the eight data4 bytes into the TqGuid. Both pieces are generic plugin plumbing and probably exist or will exist in other plugins. I plan to include a shared export_guard.h and pull in tqkit::Guarded with a using-declaration, so the many call sites stay unchanged. The GUID fill becomes tqkit::GuidFromText(kRoomGuid, guid). That helper must keep the null-guid check the current code has, and it has to accept the same unbraced text format. The QUuid, cstring and type_traits includes then go. The version stays 0x200.

In CRoomWindow, WriteSettings and ReadSettings each fill a RoomBlock from m_settings and the session fields. I'll extract a const CurrentBlock() and declare it private in the header. A test should check that DisplayGetVerInfo returns the same GUID bytes as before and tolerates null pointers, that a throwing export still returns zero, and that a write and read round trip keeps the room settings.